The program copes badly when the engine misbehaves. If the engine process ends, only the status bar says "Engine not connected", and a game in progress stays open as if play could go on. A hung engine goes unnoticed, and a refusal from the engine of a move or pass it was sent is not clearly handled. Raw engine text, control characters included, goes straight into the status bar and an unbounded protocol log. The game should end unfinished but stay saveable when the engine dies, a silent engine should be reported, refused moves should be undone, and engine text should always display cleanly.

Today the window tracks the engine dialogue through loose counters. NewGamePing holds the ping whose answer separates the old game's moves from the new game's. PendingLifts counts "lift" commands still waiting for a "highlight". PassPing accepts a pending pass, RefusePass turns one down, and HandlePong takes the raw line and works out the number itself. HandleEngineEnded logs the exit and sets a status text, and nothing else. The mode, the clock and any pending pass stay as they were, so the user faces a game that never continues. Nothing notices an engine that is alive but silent.

I want the ping bookkeeping in one place: a small watch object owned by the window. It can tell whether an answer settles a lift, so the lifted piece's targets stay in the status bar. It can also report when the engine does not answer at all. The old counters, NewGamePing and PendingLifts, go away, and HandlePong receives only the parsed number. The fault paths go into a separate source file: EngineMayMove decides whether an engine move may touch the game now, and HandleIllegalMove sorts a refused pass from a refused move. SentMovePly remembers the last ply sent with "usermove", so TakeBackRefusedPly knows what to take back. EngineTroubleText overrides panel 0 whenever the engine is gone or silent, so later game messages cannot hide the trouble. When the engine ends, the game closes with "*", the pass state clears, and the controls update. The text of a pass-ended game under the piece-counting rules gets its own routine, EndByPointCount.

Edge cases need care. A piece held in hand when play stops must go back to its square with nothing sent, so UpdateControls should drop it whenever the clock stops. Engine text has to lose its control characters before it is logged or shown, the labels should treat it as plain text, and the log keeps a bounded number of lines, each of bounded length. Tests should pin down the exact new-game command sequence, ending in the ping with the current PingNo, and that a reset or a chooser's game leaves the mode at gmSetup.